The results benchmark command can only time the figures written in its own file. Benchmarks for other views over a duplicates result cannot join it without growing that one file. Such figures should live in files of their own, run as part of results, and make the command fail when any of them fails.

Today this file keeps a static map of commands, filled by the Command constructor, and offers printFigure. The results command builds one big result, times its own figures, and returns nonzero when show or selectAll is negative or groupList is nonzero. There is no way for another file to add a figure to it. I mirror the Command pattern: a function-local static map, keyed by name, of FigureRun pointers. A static ResultsFigure object registers its entry in that map, and runResultsFigures goes through it. Because the map is keyed by name, the figures run in name order. Using a function-local static avoids static-initialisation-order trouble, the same as for commands().

I write the loop as ok = run() && ok so that every figure runs even after one fails. Short-circuiting on the first failure would skip the rest. The results command resets its own container before it calls runResultsFigures, so each figure builds the result it needs, and a false return sets its exit code to 1. A registered name appears only once if two files use it; the second registration silently replaces the first, which is worth keeping in mind. A test should check that all figures run even when an earlier one fails, that they run in name order, and that the failure reaches the exit code.